Pressing talk right after releasing it can leave the floor request sitting in the client's socket for tens of milliseconds. When the server sends nothing back after a release, nothing carries the acknowledgement of that release promptly. The TCP socket then holds the next small write until the peer's delayed ACK arrives. A quick re-press should put the floor request on the wire as fast as any other press. The latency benchmark should also measure this case against a server that leaves releases unanswered, so a regression is caught.

Today the benchmark's fake talk server answers every release (type 4) with a packet that also carries the ACK at once. Because of that, the client's release is always acknowledged right away, and the measured press-to-request latency never shows any holding back of small writes. The existing rows cover a fresh press, either talking at once or waiting for the tone, with the "p99 < 5 ms" and "p99 < 505 ms" thresholds. Neither row exercises a press that follows a release whose segment is still unacknowledged.

The cause is probably Nagle's algorithm on the client's TCP socket. The release goes out, no reply data comes back, and the peer holds its ACK back on its delayed-ACK timer. The floor request that follows is small, so it waits for that ACK. The fix is to set LowDelayOption on the TCP socket when PocEngine connects, so small packets go out as they are written. I prefer this to flushing or batching tricks on the client side, because it removes the stall whatever the server does.

The benchmark needs a server mode that leaves releases unanswered. I'll give the fake server an answerReleases flag, on by default, and count releases either way so the test can still wait for each release to arrive. The measurement itself works like this. Turn talkAtOnce on, press, wait for the request and for recording, release, note the time, press again at once, and time the second floor request on the wire. Then release and wait until the server has counted it. Doing that wait before the next run keeps runs from bleeding into each other. I'll run pressRuns / 4 of these, with a minimum of one. If a wait times out, the benchmark breaks off with its own message. Afterwards the flag goes back on so the uplink section is unaffected.

The new row should demand the same p99 < 5 ms as a plain at-once press. The threshold is the point of the test. Without low delay, this row should show roughly the peer's delayed-ACK time, which the new comment in PocEngine puts at 40 ms. With it, the row should match the fresh-press figure.